When a syntax memo's ReadOnly is toggled while the read-only colours are in use, the view doesn't repaint. The old colours stay on screen until something else triggers a redraw. Changing ReadOnly should refresh the view whenever it affects the colours. The property should still be settable through the Qt property system.

Today ReadOnly is a plain public bool on TCustomSyntaxMemo. TSyntaxMemo publishes it with Q_PROPERTY MEMBER. Any assignment just flips the field, so nothing can react. The line renderer's PieceColours swaps in ReadOnlyColours only when ReadOnly is set and ReadOnlyColours.Use is on. A toggle therefore changes what should be drawn without asking for a repaint. Hooking a notify signal on the MEMBER property would only catch the setProperty path, not direct assignments. So I'm making the flag a public readOnly_ field behind a ReadOnly() getter and a SetReadOnly setter. The Q_PROPERTY becomes READ/WRITE.

The setter repaints only when the value changes and ReadOnlyColours.Use is true. Otherwise typing, commands, cut/paste and drops look the same and a redraw is wasted. Every reader moves to the getter, including the typing handler, clipboard, drag-drop and renderer, and every assignment, in the tests and the options dialog, moves to the setter. This test only switches to the call form. A new test should check that RepaintRequests stays flat with the colours off and rises with them on.